A wait on a line, such as waiting for a host lookup to finish, does not end promptly when a stop is asked for. The stop signal only breaks the wait if it arrives on the thread that is waiting. When the process gets it on some other thread, the wait runs on until its deadline or until the next window-repaint slice, which can be long. A stop asked for during any stoppable wait should end that wait within a short, bounded time, whichever thread took the signal. Deadlines and repaint timing must keep working as they do now.

PollLine currently loops on one ppoll. Before each call it checks WaitsStopped. The timeout is the time left to the deadline, cut to waitHookInterval when a wait hook is set. HeldStopSignals blocks the stop signals for the whole call and hands ppoll a mask from duringWait, so a stop that lands on this thread is seen either at the check or as EINTR. That only helps if the kernel delivers the signal to this thread. A process-directed signal can go to any thread that does not block it, for example the detached thread that runs getaddrinfo. Then the waiting thread never wakes, and the stop is noticed only when the slice or the deadline runs out.

I am fixing this in two places. In the lookup code, the thread starts with every signal blocked, so the waiting thread is the likely receiver. That does not cover other threads in the process, though, so PollLine itself also needs a bound. While a wait is stoppable, meaning stoppableDepth is above zero and stopCheck is set, it should wake at least every 50 ms and re-run the WaitsStopped check. I am pulling that stoppable test out so HeldStopSignals and the loop share it. Putting a shorter slice into the existing timeout-trimming logic would tangle two reasons for waking. I would rather compute a single wake time, the minimum of the deadline, the hook slice and the stop-look slice, and turn it into a timespec in one small helper.

Because the loop may now wake for reasons other than the hook, the old sliced flag no longer tells me what to do afterwards. A zero or EINTR result should return 0 only once the clock has passed the deadline. Otherwise the loop goes round again, and the hook runs only when it is due by hookRanAt, not on every short wake-up. Otherwise a stoppable wait would repaint every 50 ms. This also changes EINTR slightly: a sliced wait that is interrupted no longer runs the hook unless it is due. Waits that are not stoppable and have no hook keep a single ppoll up to the deadline.

Tests should cover several cases. A stop raised while a stoppable PollLine waits, with the signal delivered to another thread, should make it return 0 well before a long deadline. A wait that is not stoppable should still run to its deadline. The hook should keep firing at about waitHookInterval and not on each 50 ms wake. A readable fd should still return its revents at once.